The delivery header pulls in the whole game-callback header just to take a GameCallback in Finish and Settle. It also reaches into that class's private operation as a friend. Delivery should depend only on the shared callback types and take the open operation directly, so the two pieces stay decoupled.

Today CNimoDelivery::Finish and Settle take a const GameCallback&. They read its private op_ through a friend declaration, return false when op_ is null, and otherwise Claim and Call on it. Because of that the delivery header includes GameCallback.h. That header also defines ResultCallback, CResultCallback and ForC, which delivery needs anyway for Open and its ForC defaults. I want to move those three types into a small CallbackTypes.h that both headers include. Then delivery takes a const std::shared_ptr<OpenOperation>& and no longer knows GameCallback at all. GameCallback gets a public Operation() accessor, and the friend declaration goes away.

The null check stays in Finish and Settle, so a callback with no operation still yields false and nothing is called. The NotifyGame and NotifyGameSettled wrappers pass callback.Operation(). Any other callers of Finish or Settle, and anything relying on the friend, still need a look. A test should confirm that a null operation returns false, and that Settle runs settled only when the result isn't dropped.